Several feature extractors receive the same Linux data-collection archive, and each one re-reads the tar and re-parses every artifact on its own. The installed-software, Tomcat, database and guest-file extractors all repeat this work for one raw data item, which wastes time and memory on large archives. Within a single extraction run, the archive should be read and parsed once and shared by every extractor that needs it. Feature output and error handling should stay as they are, and the standalone entry points should keep working.

Today InstalledSoftwareExtractor forwards to installedSoftwareExtractor. That function views rdi.Data as a string, calls parseArtifacts, and then runs the detector and the feature-extractor table over the result. The Tomcat and database extractors, and the guest feature extractor, each do their own tar read as well. So one archive is unpacked and parsed several times per run. The extraction run can hold per-run shared state, and ArchiveOf now uses it to return a shared, parsed LinuxArchive. When there is no run, ArchiveOf parses a fresh copy.

In this file I split the per-workload loop into an anonymous-namespace helper, addInstalledSoftware, which takes an already parsed ArtifactsCollection. installedSoftwareExtractor keeps its signature and keeps parsing through parseArtifacts, so callers that pass their own detector, probably tests, behave as before. The context-based InstalledSoftwareExtractor instead calls ArchiveOf and passes the helper the shared artifacts. I could have had it build the string view and call installedSoftwareExtractor, but that would undo the sharing. Because the archive is shared and const, the helper must only read from the collection. That is why the database path copies the index before adding its synthetic entries, and nothing here adds entries.

One edge case: if reading the archive fails, archive->Artifacts holds an error. I return that error just as the old code returned the parseArtifacts error. The logger now comes from the context through ArchiveOf rather than being passed in directly. Tests should check that the context-based extractor gives the same PDIs as installedSoftwareExtractor on the same input. They should also check that a malformed archive still yields an error, and that several extractors in one run get the same cached archive.